Two things in the ICNP setup need fixing. First, the plan code proposed when a new plan is added (like "A-0008") uses up a number even if the dialog is cancelled. Cancelling a few times leaves gaps in the codes. The fix must still not give two workstations the same saved code. Second, the config screen shows too few plans and results. Plans and results belong to a problem, but the grids only list those that match the current reason (and plan) exactly. Rows with no reason, or a different reason, disappear from view.

Today `ProposePlanCode` scans the existing codes of the group for the highest number. It raises the `micnp_plan_list_<letter>` counter to that value and then takes `GetSerialNumber` from it. Every call therefore reserves a number. `MakeICNPPlanCodeLogic` calls it as soon as a dialog opens for a row that is not found. So opening the dialog and cancelling still consumes a code, and the next dialog proposes one higher. The counter exists only so two workstations never get the same proposal. That guarantee is paid for with gaps.

I'd rather the proposal be pure: highest plus one, zero-padded to four digits, reserving nothing. The clash between workstations can be handled at save time instead. I capture the proposal when the dialog opens and add a `beforeSave` hook. If the user left the code as proposed (compared after trimming), the hook proposes again from the table as it is then. If another workstation has saved that code in the meantime, this one moves on to the number after the highest code then saved. A code the user typed by hand is kept as typed. For an existing row (`found()`), nothing is proposed and the proposal stays empty, so the hook does nothing. The counter and `RaiseCounterTo` are no longer used here. The tests that cleared `serial` should stop doing so.

For the config screen, `load` links `m_plan` to `m_reason` on problem and reason id, and `m_result` to `m_plan` on all three ids. A plan with a NULL reason, or one attached to another reason of the same problem, never shows under the problem. Results are filtered the same way. The plan and result tables belong to a problem, so I link both on `micnp_problem_id` alone. The plan grid then shows every plan of the current reason's problem, and the result grid every result of the current plan's problem. I still need to check that appending a plan or result fills in the reason and plan ids the way the register expects, now that the master no longer supplies them.

The tests should cover these cases:
- Three cancelled dialogs each show "A-0008" when the table already holds A-0007.
- One workstation holds a dialog open while another saves first. Both end up saved, as A-0008 and A-0009, each with its own name.
- A hand-typed "A-0100" is saved as it is.
- Problem 1 with two reasons and plans under reason 1, reason 2 and no reason. Locating problem 1 shows all three plans, and the result grid shows that problem's results whatever their reason.